Showing the header metadata of many files is slower than it should be. UUID text is made for every set listed, and each one costs several small strings joined together. The output must stay exactly the same: lowercase hex digits grouped 8-4-4-4-12 with dashes.

Today `UUID::text()` calls `hexText` five times over slices of `bytes_`. Each call returns its own string, and then four "-" literals are concatenated onto them, so every UUID costs several allocations and copies. That adds up when a set listing prints a UUID per set across many files. The hex helpers in the other file are already being reworked to fill a presized buffer. I could build the UUID from those, but that still means five intermediate strings. Instead I allocate one 36-character string filled with '-' and write the two digits of each byte straight into it with a local `kDigits` table.

The position counter skips one slot when it reaches 8, 13, 18 or 23. Those are exactly where the dashes sit, and the counter reaches each of them only at the start of a group, so the prefilled dashes survive. A test should pin the exact text of a UUID with mixed bytes, including 0x00, 0xff and values above 9 so lowercase output is checked, plus the dash positions and a round trip through `UUID::parse`. `urn()` probably builds on `text()`, so its output should be checked too.